The window test helpers still construct the old main window directly. That window took the file system in its constructor and was readied by a separate prepare-then-show step. The main window has since been split into a platform-neutral form and a Qt skin. The skin now starts from a factory that supplies the file system, and it centres itself when first shown. The test helpers need to open, prepare and observe the window through the skin, so the window tests keep working. They should still run over the exact file system each test hands in, with start-up problems reported rather than silently ignored.

Today openWindow builds an app::Tdorvf with the file system passed to its constructor. It calls prepareFirstShow, which filled the tree, read the listings, listed the drives and centred the window. Then it calls show, activates the window and waits for it to become active. recordWindowUpdates hooks signals on the window's public controls, and linesOf and textsOf convert strings with app::displayText. All of that refers to a class and headers that now live elsewhere. The window is qtskin::QtFormWindow in app/qt, and the logic sits in a form layer.

The new window is built with no arguments. It needs start, which takes a form::FileSystemFactory, and then showCentred. A test has a concrete unique_ptr<platform::FileSystem>, often a fake over a TempTree, and the window under test has to use exactly that object. So I need an adapter that turns one owned file system into a factory. The catch is that a factory is presumably a copyable callable, such as a std::function, while a unique_ptr cannot be captured by copy. I'll put the pointer inside a shared_ptr and capture that, and the lambda moves the pointer out when it is called. That works for a single call. A second call would yield a null pointer, so this helper is only good as long as start-up asks the factory once. That is worth stating in the header comment. Building the file system inside a lambda in each test would also work, but it would make every test rewrite its setup, so one shared helper is better.

start returns false once the start-up failure box has been shown. A test helper shouldn't hide that, so I'll emit a qWarning, as already happens when the window fails to become active, rather than aborting. That way the test's own checks report the real failure. If start fails, form() would probably dereference an empty pointer, so tests relying on it will crash loudly rather than pass.

The rest is renaming. The controls drvcb, sdrlb, allfldlb, cursdl, dfl and seldirl are still public members, so the signal hooks stay the same apart from AcceleratorLabel and displayText moving to qtskin. The include becomes app/qt/DisplayText.h, and the support header switches to app/qt/QtFormWindow.h and declares the new helper next to openWindow.

Tests should pin down two things. First, openWindow yields a shown, active window whose listings come from the supplied file system. Second, recordWindowUpdates still logs the same update order during start-up and navigation as before. That order now follows from start and showCentred rather than prepareFirstShow.